A dump report today gives the size, the checksums and whether the dump matches a known good dump, and nothing more. When a WonderSwan game is missing from the list, the user can't tell whether the dump is sound, even though the game's own header carries a checksum that could say so. A failed comparison only says "different", with no hint of where or by how much. The report should show what the game's header says, name which check gave the verdict, and, after a comparison, show where the cartridge first differed from the file and how many bytes differ.

The report header declares dump_report with a kind, a digest, the optional known-dump match and the learning outcome, plus verdict(), reasons(), lines() and summary(). report_game_verify takes a plain bool equal. The transfer code today calls compare_cartridge_game_data and compare_cartridge_save_data, which give only a bool. That leaves nothing about where a comparison went wrong. The header check is probably computed elsewhere, but it never reaches the report, so an unlisted WonderSwan dump gets no verdict at all.

I add a header_check member to the report. I also add an optional data_comparison, since a report built from a plain bool has no offsets to carry. The read-twice flag comes from the request, and the caller sets it. A new verdict_basis enum records what gave the verdict. basis() returns VERDICT_BY_KNOWN_DUMPS when match is set, VERDICT_BY_HEADER_CHECKSUM when header.is_checksum(), and VERDICT_BY_NEITHER otherwise. The known list wins when it matches, because it names the game. basis_text() turns that into the "Verdict by: …" line, with the dump name in the known-list case, and it is empty for save data. difference_text() is empty unless a comparison found a difference. It has its own sentence for a file larger than what it was compared with, because then nothing was compared.

I keep the old bool overload of report_game_verify and add one that takes the full data_comparison from compare_game_data_in_full. report_save_verify gets a comparison overload too. Other callers keep working, and the transfer path can switch over. report_game_backup gains an optional header_scanner pointer, defaulting to nullptr, so existing calls still compile. A whole multi-slot dump has no single header, so the check must come out as "several slots" and not a scan of slot one's bytes. I reuse the existing is_checksum() and name() on header_check and don't give the report its own header logic.

Other pieces change with this. The implementation gets header_json and difference_json, and a basis name goes into to_json. The transfer code calls the in-full comparisons, derives outcome.equal from the result, and clears the comparison when an exception is thrown. It also sets the read policy every time, because a cartridge keeps its policy between operations. The report file includes cartridge_comparison.h for data_comparison and dump_header.h for header_check and header_scanner.

Tests should cover the following cases:
- A correct WonderSwan image not on the list reports "Header checksum: correct" and "Verdict by: the header checksum", and the JSON shows verdict_by as "header checksum".
- The same image with the list names the game in the basis line.
- One flipped byte makes the checksum wrong, and that shows up in both lines() and summary().
- An erased slot reports neither basis.
- A Neo Geo Pocket retail dump reports the licence text but still reports neither basis.
- A two-slot flash dump reports several slots.
- A failed comparison reports the first differing offset and the count of differing bytes.